Removing a span of the roster, or running the year-end purge, with a CSV export can lose data. The rows are deleted and committed before the CSV gets its real name, and nothing is flushed to disk. A crash or power cut at the wrong moment can therefore leave the rows gone and no complete file under the chosen name. An existing file of that name is replaced without asking. The folder box also starts in Documents, which may not exist.

Wanted: the rows are never lost. Either every row stays, or a complete, durable CSV holds them. Replacing an existing file needs a clear "yes" from the clerk. The folder box should start somewhere usable.

Today `RosterRemoval::run` opens a transaction and builds the CSV bytes. It writes them to a `QTemporaryFile` beside the target, then deletes the span through `deleteSpan`, which counts the rows and then deletes them. After that it commits, and only then does it rename the temporary file onto `csvPath` with `std::filesystem::rename`. Two weaknesses follow. The file's contents and the folder entry are never synced, so after a crash the committed deletion can survive while the file does not. And if the process dies between the commit and the rename, the rows exist only in a hidden temporary file. The rename probably also replaces an existing file without a word, and the screen never asks about it.

The order has to be reversed. Everything about the file is done and made durable before any row goes: write, sync the data, give it its name, sync the folder. Only then delete and commit. I move the file handling into an `ArchiveFile` type that takes the target path, whether an existing file may be replaced, and the database path. The database path is there so a target that would clash with the database itself can be refused. An `Existing` mode of `Refuse` or `Replace` lets the screen pass on the clerk's answer. I also split counting from deleting. With a CSV, `csvOf` already yields the roster row count. Without one, `countSpan` supplies it. The request count is taken before deleting as well, so the counts can be compared later.

Any failure up to and including the folder sync means nothing was removed. I wrap that whole stretch in a single catch that appends "何も削除していません。" once. That means the unencodable-character message in `csvOf` must drop its own copy of that sentence. `messageOf` pulls the text out of a `DbError` or any other exception.

The hard case is a failure during the delete or the commit once the file exists. Rolling back is not proof: a commit that fails late may still have stored the deletion. So after resetting the transaction I count both spans again. Only if they match the earlier counts do I call `takeBack`, which removes the new file or restores the one it replaced, and report that nothing was removed. If the recount matches nothing, or itself throws, I keep the file and say that I cannot tell whether the deletion finished and that the file has been left in place. Without a file, the error simply propagates. I hold the transaction in a `std::optional` so I can end it before recounting.

The screen changes too. It checks `ArchiveFile::targetProblem` before asking anything. If `ArchiveFile::exists` reports a file of that name, it asks "… は既にあります。上書きしますか" with the default on いいえ, and いいえ stops before the usual confirmation. The starting folder becomes the folder chosen last in this run, kept in `csvFolder` on the context, if it still exists. Otherwise it is the data folder, which certainly exists, unlike Documents.

For testing, `run` takes an optional step hook called after each stage: span read, file written, synced, named, folder synced, rows deleted, committed. The test forks a child that `SIGKILL`s itself at each step, and separately throws at each step. It covers both a purge with no existing file and a deletion that replaces an old one. After each run it checks one of two outcomes. Either every row remains and the folder is as before, or, from the naming step onward, the complete file sits beside the rows. Once committed, the rows are gone and the complete file holds them. It also checks that a replaced file comes back when the run fails.